On the orders tab the date boxes sit tightly packed among the other text boxes. Each one carries a calendar drop-down button and reserves width for it, so they crowd their neighbours. There the button adds little. The orders tab should get plain date fields without the calendar button that still fit a full date. Other places keep the button.

Today the TDateBox constructor always adds a trailing QAction with the SP_ArrowDown icon, named "openCalendar", wired to popupCalendar. It then sets a minimum width. That width is the advance of "00/00/0000", plus a fixed 16 margin, plus twice PM_SmallIconSize. The box can't shrink below room for a button, and that room was generously estimated. TOrdersTab::makeControl builds its date boxes through this constructor, so they inherit both the button and the width. I'll give the constructor a bool that decides whether the action is created. The orders tab passes false, with a comment saying why. Subclassing, or removing the action afterwards in the tab, would leave the width wrong and is clumsier.

I'll also rework the width arithmetic so each part is explicit. The base is the text advance plus a margin of 12 for the frame and text padding. Only when the button exists does it add one small icon plus 10 of padding. The old doubled icon size goes away. The remaining TDateBox call sites still need a look: whether they pass the flag explicitly or rely on a default of true depends on the header, which also has to change. A test should check the orders tab's date box has no "openCalendar" child action. A default box should still have one and be wider than the buttonless box.